When the recording disk is full and motion is going on, the camera asks to start a recording on every frame. Each refused start should not trigger another storage check or another "disk full" notice; the keeper already looks at the disk every two seconds. The user should be told once that motion recording is blocked. A manual click on record is different: it should ask for a fresh look and say why it was refused every time. Once space is back, motion recording should start again as before. This needs a test that pins it down.

The guard sits between start requests and the storage keeper. Before each recording it asks the keeper for a look through CheckNow, and reports come back through TakeReport. MayStart takes a flag that tells a user click from an automatic motion start. Motion keeps asking for the whole time it lasts, so anything the guard does on a refused start is repeated once per frame. If a refusal both requests a check and raises a notice, the keeper gets flooded and the user sees a pile of identical notices. I still need to read the guard to see how much of that it does today and where the refusal state is kept.

The behaviour I want is this. Once a Full verdict has come in, a motion start is refused from the remembered verdict. It asks the keeper for nothing and adds no new notice, because the first refusal has already been announced. A click always asks for a check and always shows the reason, because the user has just acted and expects an answer. Another option is to throttle checks by time inside the guard. I don't want that. The keeper already polls on its own schedule, so a second timer would duplicate that work and pull a clock into tests. Relying on the keeper's periodic look keeps the guard a pure function of the last verdict plus the click flag.

Recovery is the edge case that matters. When a report without the Full verdict arrives, the guard has to drop the remembered refusal, so that the next motion start is allowed and again asks for a look before recording. The "already told" state should probably be cleared at the same point, so that a later Full condition is announced again. The test does not cover that re-announcement, so I need to handle it carefully in the code.

The test uses a counting fake keeper and a sink that collects notices, driven through a real CEventStream. It checks that an armed watch allows the first start with one check, and that a Full report from TakeReport yields false and exactly one notice. It then checks that a hundred motion frames add no checks and no notices, that a click adds one check and one notice, and that a clean report lets motion start again with a new check. The build's test sources may also need the guard's source and headers added; that still needs a look.